The comments in this header say that a new file written through a deferred rename gets `newMode` less the umask. The rights code now gives a new file what the system gives one made in its folder, so a default ACL takes the place of the umask where the folder has one. The comments should describe that, so anyone reading them knows what a newly created file will get.

In this header the comment on `rightsFrom`/`newMode` in the batch entry, and the comment on `deferRename`, both say that when there is no target and no `rightsFrom`, the temporary gets `newMode` less the umask. The rights header now says something different. With no file there, the temporary gets what the system gives a file made in its folder with `newMode`: the folder's default ACL when there is one, with the umask not counting, and otherwise `newMode` less the umask. The older wording is therefore wrong for folders that carry a default ACL.

I don't want to restate the ACL rule here as well, because that would be a second copy that could drift. Instead I point both comments at `takeRightsOf`, saying the file gets "a new file's" rights for `newMode`. Nothing about how this code behaves changes, so no test is needed for this edit. Any test belongs with the rights code, where it should check a new file in a folder with a default ACL.